Several things on the main page misbehave against a real card. The level meters take the card's raw numbers, but real level frames run 0..30, so the bars never show the true level. They should read 0 as empty, 15 as half and 30 as full, and anything higher as full.

At start, or after a dialog closes, a value box can already hold the keyboard focus. A stray Num 3 meant for a pad then turns the noise box's "45" into "453", which is sent as 100.

The mix and remote switches and "保存音效" act without a card, and "保存音效" only refuses once a name is typed. They should be greyed until a card is connected.

Toggling mix must also keep parameter 5's PC monitoring bit (0x08), which no control shows.

Today the meters show whatever number arrives in a level report. The current test builds each level from a low byte of 100+i and a high byte of 0x03, then checks that meter i reads 868+i. So the meter range is probably left at some large default, and the values are written through unscaled. A real card's level frames run 0..30. I want every one of the seven meters to have a maximum of 30, with a value written as is and anything above 30 held at 30. A report of 1000 must show full, not overflow or wrap.

The fall logic stays as it is, but its numbers shrink. Dropping from 30 to 0 takes fewer ticks than dropping from around 868, so the "a fall, not a drop" bound moves down to more than 5 ticks. The per-tick check must allow the last step to land on 0. I will test with a small helper that packs a list of levels into a frame. It should pin down 0, 15 and 30, the clamp, and a fall from 30 that leaves the third meter at 30. It should also check that a lost card empties the meters.

The stray-key bug comes from initial focus. When the window is activated, Qt probably hands focus to the first focusable child in tab order, which can be a QLineEdit such as edit_noise or a slider. The same thing probably happens when the window regains activation after a modal dialog closes. The fix I want is that no value control takes the keyboard on activation, while a mouse click still gives a box focus, because that is the user's choice. Making the edits fully non-focusable would break typing, so that is the wrong approach. The test will show and activate the window, and assert that the focus widget is neither a QLineEdit nor a QAbstractSlider. It will then type "3", Num 3, Backspace, Home and Return at whatever holds focus and compare a snapshot of all parameters before and after. Next it will open and immediately close a CHostDialog, reactivate the window and repeat the focus check. Last, it clicks edit_noise and expects it to own the focus. The companion binder tests cover the box itself: out-of-range keystrokes are rejected, and an unchanged value sends nothing.

For the card-only controls, chk_pc_mix, chk_remote and save_effect_btn should be disabled with no device. They should enable on EventDeviceChanged once a device is set and connected, and disable again when the card disconnects. A click on a disabled mix switch must leave parameter 5 untouched. The existing remote-switch check in the edit test then needs a COpenCard attached, set connected and announced before it clicks. Afterwards the device must be cleared so later tests start without one.

Parameter 5 packs several bits. In the mix and remote switch checks I rely on here, mix is 0x01, PC monitoring 0x08 and charging 0x10, and the binder test's comment records that 0x08 used to be dropped (25 -> 16 -> 17). The mix switch should flip only its own bit. Starting at 25, one click must give 24 and a second must give 25. I will check that on the page with a live card, alongside the binder-level test.

Edge cases: the focus tests depend on the window manager actually activating the window, so I wait with qWaitForWindowActive and hide the window at the end. FocusName gives a readable failure message. The snapshot helper walks every id up to model::kParamCount, so a change anywhere is caught.